When a command leaves STATUS bad, each main program handles it on its own. It reports the status, asks whether to reset it, and tells an escape caused by the end of terminal input apart from one that a replaying macro supplies. Programs should share one consistent behaviour for this, so the checks do not drift apart between them.

This file already holds the shared helpers for the main programs: installing the terminal reader and reporting whether the terminal input has ended through kzt_input_ended. The command loops still have to judge two things for themselves after each command. First, whether an escape status just means the terminal ran out. It does not if a macro is replaying, because vosq_io_dbdb.input_macro being set makes the escape the macro's own answer. Second, how to offer the user a reset of a bad STATUS. I want one helper for the end-of-input escape test: status equals kStatusEscape, input_ended is true, and no macro is active.

I also want one helper for the reset dialogue. It reports the status with ST_OUT, then asks a YES/NO logical through IO_INPL with the prompt RESET "status", defaulting to true. It takes a local status so the question never disturbs the caller's value. If the answer is yes, it calls ST_DEF_SYSTEM on the caller's status. It returns whether the status was reset, so the loop knows to exit on false. I need the macro, prompts and status headers for this. The callers in the main programs should then be switched over to these helpers. A test should pin down that an escape is not taken for the end of input while a macro replays, and that a NO answer leaves the status unchanged.